Cameras whose firmware is newer than the package are silently swept into a batch today and flashed back to the older version, even though nobody agreed to a downgrade. Such cameras should be held out before the batch starts unless the operator consented, and they should end as refused, with a reason naming both versions. Related to this, a camera found already at the target when its turn comes should end as up to date with its real note, not a failure text. End events should report the serial the camera gave at its check. This keeps unintended downgrades from happening and makes the logs and JSON truthful.

Right now `SetAsideBeforeBatch` holds back only two kinds of camera: those `DecidePreBatch` calls `NotUpgradable`, and those at `UpToDate` when no reflash was asked for. Everything else stays in the batch. `DecidePreBatch` has no verdict for a camera ahead of the package, so a downgrade falls through to `Upgrade` and gets flashed. The fix in the verdict logic maps `VersionGate::Downgrade` to a new `PreBatch::Newer`. In this file I set such a camera aside unless `camera.downgradeAgreed` is true. That mirrors the existing `reflash` escape for up-to-date cameras.

The reason text for a newer camera has to name the camera's version and the package's, so `PreBatchReason` now takes both versions. I could call it again in each of `SetAsideLine`, `SetAsideLogLine` and `SetAsideEndEvent`, but `SetAside` only holds the camera and its verdict, and the package version isn't at hand there. So I compute the reason once in `SetAsideBeforeBatch`, where `packageVersion` is in scope, and store it on the `SetAside`. All three outputs then read `camera.reason`, and the console, the log and the JSON can't drift apart. The tests that build a `SetAside` directly need the third field too. They can pass the reason for their verdict themselves.

`OutcomeOfSetAside` currently treats anything other than `NotUpgradable` as `UpToDate`. With a third verdict that default would be wrong, because a held-back newer camera would be reported as up to date. I flip the test so only `UpToDate` maps to `UpToDate` and everything else is `Refused`. That matches `PreBatchOutcomeName`, which now lists `Newer` under "refused". The reason code in `SetAsideEndEvent` gains a `NewerThanPackage` branch, so retry planning can tell it apart from another generation and from up to date.

Two smaller fixes ride along. First, a camera can be checked in its turn and found already at the target. The job records that as an up-to-date outcome with a note in `row.failureDetail`. In `EndEvent` the `reason` is probably derived from failure state, and for this outcome it would read like an error. So for `BatchOutcome::UpToDate` I set it to that detail. Second, the job now records the serial the camera tells at its check in `row.serial`. `CameraFields` should prefer that and fall back to the configured `camera.serial` when it is empty, so rows that never reached a check still carry a serial.

Tests should pin several things. A newer camera set aside ends "refused" with reason code "newer_than_package". A row at the target at its check ends "up_to_date" with "up_to_date" as its code. The row's outcome and its JSON end still lead to the same retry plan. The log line still ends in exactly one newline. The engine-level gate test should also cover a newer camera held back without consent and going ahead with it.